When a host or the editor sets a parameter on the VST3 plug-in, the plug-in itself does not take the value until an audio block delivers it. An editor-only instance or a stopped engine never processes, so those values are lost: saving the state, rebuilding the editor or opening a new one shows the old values. Any value set this way, for controls, bypass and the joystick, should become the plug-in's value at once and be saved. Separately, the effect should accept only mono or stereo buses, with input matching output, and the synth stereo output only.

Today setParamNormalized only forwards to editorConnection, so the value lives on the controller side. The plug-in's own control values, which the component state is written from, change only when the audio thread applies parameter changes from a process call. A host that never activates processing, or an editor-only instance, therefore saves stale state. An existing test even asserts that control 2 stays at 50 after an edit. That expectation has to go, and a test should pin down the new behaviour instead.

After a successful set, I read back getParamNormalized(tag) rather than using the raw argument, so the plug-in gets whatever the controller actually stored. For tags below controlCount, I skip meters, which are outputs, and map the normalized value with ValueMapping::controlLinearPosition before handing it to mainThreadWrites.setNormalizedControl. It probably does the write safely from the main thread and leaves the engine's reconfiguration to the next block while active. Bypass goes to audio.setBypassed and the joystick axes to mainThreadWrites.setJoystick. The conversions bypassOf and joystickPositionOf should be the same ones the audio-thread fixed-parameter actions use, so I share them through FixedParameterActions.h and drop the local bipolar helper there. Buttons and pitch bend stay out because they are events rather than saved state. Applying the value twice, once now and again when the host sends it with a block, is harmless since it is the same value.

The test should cover both setActive(false) and setActive(true). It sets Delay Left to 0.125 and FB Left to 0.5, sets bypass to 1 and joystick X to 0.25, then checks that the plug-in reads 250 and 60. It also checks the saved fields: 250 at offset 8, 60 at offset 12, bypass 1 at offset 156, and joystick -0.5 at offset 158.

For the bus arrangements, the effect path now accepts any arrangement where input equals output, including multichannel layouts the DSP cannot handle. I require the main output to be stereo, or mono for an effect. The synth keeps stereo with no inputs, and the effect still needs one input equal to the output. Surround and other layouts are rejected with kResultFalse.